The report engine's error messages are hard-coded in Slovak. Template loading failures, a missing template, a cancelled dialog, and export failures all reach the host application and the end user in Slovak, whatever the UI language. Applications in other languages need these messages to come out translated. Callers that never ask for a translation should keep getting the same Slovak text they get today.

Today Report::loadFromFile, Report::prepare and the exporters build every Status::fail message straight from a QStringLiteral. That covers the template being missing or larger than the size limit, the report having no template, being cancelled in its dialog, nothing to export, the sheet being too big for Excel 97-2003, export cancelled, and the file not being writable. There is no point where the text can be swapped, so the Slovak literal is fixed. I want one small lookup, engineText, in its own header. It takes the Slovak source string and returns the translated form, or the same string when no translation is set. Keeping the Slovak text as the key means the call sites barely change, and the strings stay readable and easy to grep.

The lookup has to happen on the template, before .arg(). Translating after substitution would put file names and dialog names into the key, so nothing would ever match. That is why the literal is wrapped first and then .arg() is called on the result. Translations must keep the %1/%2 placeholders. The same wrapping goes into every exporter: xls, rtf, xlsx, pdf and the part-file rename helper. Other engine files that still build messages this way probably need it too and should be checked. A test should check that with no translation the messages are unchanged. It should also check that a supplied translation shows up with its arguments substituted in the right places.